Double-clicking a saved quote file (a .raschet file) in the file manager starts the program, but the program only shows the start window and ignores the file. The user then has to find the same quote again through the quote book. When a quote is named on the command line, the program should open it straight in the calculation window. The start window should stay hidden behind it, as it is when a calculation is opened by hand. Options the program does not recognise should not stop the file from being found.

RunProgram takes no arguments today. RunWindows creates TBeginForm, connects its Closed signal to quit, builds the hidden TFPrintForm owned by the start window, shows the start window and enters the event loop. Nothing reads the command line, so a file the file manager passes in is ignored. I want RunProgram to take the argument list and pick out the quote. I skip anything starting with '-', since Qt has already taken the options it knows and whatever is left, like an unknown option, should not be mistaken for a file. I take the first remaining argument as the quote and turn it into an absolute path with QFileInfo, so a relative path still works after the working directory matters. Non-file options may come before the file, so I keep looking past them.

I do not want to build a second path for opening quotes. The start window already has a way to open the calculation window, OpenCalculation, and I reuse it here. That gives the same hiding of the start window and the same modal flow the user gets from the button. I queue the call with a zero-delay QTimer::singleShot after show(), so it runs inside the event loop rather than before exec() starts. It also takes its context from beginForm, so it cannot outlive that window. If the argument list is empty, or holds only options, nothing changes. I also tidy some overlong lines in the calculation and quote book code while I am there.

The test writes a real quote file, including a Cyrillic name and a stored price, into a scoped config directory. It runs the program with an unknown option placed ahead of the file. It then checks several things: the calculation window appears by itself, it loads the quote's number, the total comes out as 1890.00, and the start window is hidden. Finally it closes both windows and expects the run to return 0.